This benchmark of stretching a picture onto a painter no longer builds. The shared headers have moved into subfolders, and the picture buffer type and its allocate and free helpers have been renamed. Bring the benchmark in line so it compiles and keeps measuring the same work.

The benchmark builds a 3000-square 24-bit picture in a Source struct. It holds a TDib, fills it through newdib and DibRow, and releases it with deldib in the destructor. Next to it sits a QImage of the same picture for the QPainter and OpenCV comparisons. It includes "platform/Dib.h" and "platform/views/QtDevice.h". Those headers now live under platform/dib and platform/device/views, and the type and helpers are named Dib, NewDib and FreeDib. So this file has to follow, or it fails to compile.

I only need to update the two include paths and the three names, and keep everything else exactly as it is. That way the timings stay comparable with earlier runs. I will keep the arguments to NewDib unchanged and leave DibRow and DrawDib as they are. Adding a compatibility alias would let the old names survive, but the other benchmarks and the cover-rendering code are switching too, so a clean rename is simpler. The check here is that the file builds and runs unchanged.